The scan gadget's grid image preview can only be shown in a limited way today. Users want to pin the small preview image to a chosen corner of the viewport (top-left, top-right, bottom-left, bottom-right), inset a little from the edges, with smooth filtering. They also want a full-size option that fills the view and uses nearest-pixel sampling. When the preview is off, the "Image Data Source" control should be hidden. When any preview mode is on, it should be shown. This lets people inspect scan images without them covering the area they care about.

The styling panel for a scan exposes a "Grid Image Preview" choice and an "Image Data Source" choice. The gadget keeps a previewStyle, which holds visible, placementByTransform, nearestFiltering and a transform. It also has a previewRenderer that can report the preview's pixel size for the current ProjectionParams. What is missing is a mapping from the preview choice to concrete placement. Index 0 should mean off. Indices 1 to 4 should be the four corners. Index 5 should be a full-view mode.

For the corner modes, I compute the position from the renderer's pixel size and the viewport width and height, with a fixed 10 pixel margin. Left and top corners sit at 10. Right and bottom corners sit at the viewport extent minus the preview size minus 10. I use placementByTransform here rather than some separate anchor mechanism, because the style already carries a transform and the renderer already knows the image size. Corner modes use linear filtering, since the image is scaled down. The full-view mode turns placementByTransform off and enables nearestFiltering so individual pixels stay crisp. The placement probably has to be recomputed whenever the selection or the projection changes, because it depends on params.width and params.height. Whatever drives the recomputation still needs a look.

The "Image Data Source" row should collapse to zero height while the preview is off and appear as soon as any mode is selected. Switching back to 0 must hide the preview and collapse the row again. The chosen data source index must still land in imageDataSource.

The test should pin down several things. Initially the preview is invisible and the source row is hidden. Selecting each corner gives a nonzero pixel width, makes the preview visible and transform-placed, and leaves nearest filtering off. The transform position equals the expected margin-based vector for that corner. Mode 5 switches to non-transform placement with nearest filtering. Mode 0 restores the hidden state. For the bottom-right case I also capture a window screenshot for visual review.